The Win32 service layer has no print or page-setup dialogs and no way to delete a device context, so ported code cannot offer printing. I want both dialogs and DC deletion available through the services, with a real Qt backend. I also want them scriptable in tests, like the file, colour and font dialogs.

The test double, ScriptedWin32, already scripts the file, colour and font dialogs. Each call records the incoming structure and takes the next queued answer through Answer. GetDeviceCaps is the last entry and answers only for kScreenDC. The Win32Services interface is gaining PrintDlgA, PageSetupDlgA and DeleteDC as pure virtuals, so the scripted implementation has to provide all three or it stops compiling. I follow the existing pattern. Each dialog call copies the record into printRequests or pageSetupRequests before the answer runs, so a test sees what the caller actually passed. The answer comes from printDialogAnswers or pageSetupAnswers. DeleteDC pushes the handle onto deletedDCs and returns nonzero for any handle other than 0.

An answer can write hDevMode, hDevNames or hDC into the record, for example using BlockOf. Tests should therefore check that the caller frees those blocks and deletes the DC, by looking at deletedDCs. SendToHook becomes a generic lambda. HookOf picks the setup hook when the record has PD_PRINTSETUP, so tests should cover both hook paths.